A DCF root folder can still be scanned by enumerating its entries directly, without going through the card's rooted tree. That route skips the lstat judgment and the refusal of folders mounted from another device. I want every scan and every delete to go through the card, so there is only one way to reach the card's files.

XpDCFRootDir has two ScanFolders overloads. The no-argument one calls BeginEnum and walks GetNext. It trusts each entry's IsDirectory and runs Count on the leaf name, returning kXpErrOutOfMemory if Count fails. The overload that takes an XpRootedTree lists the root's path through the tree and judges each entry by its own lstat facts, never following links. According to the header, it also refuses and names a folder mounted from another device. Keeping both means a caller can quietly take the weaker path. So I am removing the enumeration overload and folding its description into the remaining comment, rather than keeping it as a thin wrapper that would have to invent a card.

In this usage example, the card is the parent of DCIM. I open an XpRootedTree on it with Open, assert kXpOk, and pass it to ScanFolders. The header example changes the same way. DeleteFiles on XpDCFObj now also takes the card, so those callers need the same setup. The existing checks should still pin down the same flagged folder per case; callers of the old overload elsewhere still need a look.